When the client folder is itself the root of a mounted volume, the staged install still proceeds. Its backup folder would then sit on the volume above, and nothing can be renamed across volumes, so the install fails partway. It should refuse up front with the usual "Некорректный путь установки клиента" message, leave the old client untouched and create no backup folder.

install_staged_client already refuses a client folder without a parent, such as "/", with "Некорректный путь установки клиента". A mount point has a parent path, but that parent is on another volume. The backup is meant to be a sibling of the client folder, so on the volume above it, and renaming the current files into it cannot work. I want the same refusal here, and it has to come before any backup is made. The alternative of copying across volumes would break the rename-based swap that the install relies on. I probably need to compare the device of the client folder with that of its parent, and that check still needs a look in the install code.

The test mounts a private tmpfs on the client folder and puts an old client there and a new one in staging. It expects the refusal, no backup folder, and the client tree unchanged. Mounting may not be allowed in every environment, so the test skips when the mount is unavailable. The shared mount helper also serves the client-folder and download-target tests.